Harmony analysis can now suggest chords for a recording, but nothing above the graph shows them. Users want the suggested chords to appear in a strip under the time ruler, lined up with the graph's columns, so they can read the harmony against the notes while they scroll and zoom.

Today this file holds the widgets around the graph: the RulerWidget, with its marker dragging and double-click handling, and the overview. The document will carry suggested chords as HarmonySpan entries in frames, but no widget draws them. I am adding a small QWidget that paints them. It keeps a reference to the ViewState and a std::function that returns a span of chords, and it reads both at each paint, the same way the ruler reads its markers through a callback. It does not keep its own copy, so it cannot fall out of step when the suggestions are cleared or found again. The actual drawing goes to paint_chord_lane from view/chord_lane.h, so it can be reused and tested apart from Qt widgets. If no callback is set, the widget passes an empty span rather than crashing.

The widget sets WA_OpaquePaintEvent, so paint_chord_lane probably has to fill the whole rect every time. GraphArea has to create the lane and place it between the ruler and the scroll area. It should give the lane height only while chords exist, and update the lane whenever the view moves or the content changes. Layout must be redone when the lane appears or goes away. A test should check that the lane's columns match the ruler's for a given view, and that an empty chord list leaves the lane blank.